The grid test that checks Tab with and without ProcessTab has two problems. It waits a fixed 10 ms after giving the grid focus and then types. It also ignores whether the window ever became active. On a slow machine it can fail at random, and when it does fail the reason is unclear. The test should wait for what it actually needs and fail plainly when that does not happen.

Today tabWithAndWithoutProcessTab calls QTest::qWaitForWindowActive and discards the result. If the window never activates, the test goes on and fails later on a key check with a misleading message. After s.g->setFocus() it does QTest::qWait(10), which is a guess at how long the queued focus work takes. That guess is too short on a loaded machine and wasted time on a fast one. The same qWait pattern is being replaced in the slip and drop-list tests with eventorder::runQueued() from EventOrder.h, so I use that helper here as well. It drains the pending events and returns whether that succeeded, so I can wrap it in QVERIFY.

I wrap the window-active wait in QVERIFY too, so a window that never becomes active stops the test right there. The Tab checks themselves stay as they are. What the test should pin down is that typing "55" and pressing Tab behaves correctly once focus has settled, whatever the timing.